An ISP status request that consumes its answer word cannot reset that word to idle in the same locked step that clears isp_event and reads it. Any separate reset leaves a window in which the interrupt-side receive parser can change the word. Reading and consuming the word should happen atomically. The 512-byte ISP answer buffer size should also be defined once, next to the buffer it sizes.

Today isp_await() waits on ack_queue until isp_event is set or the ticks run out. Then, under fp_lock, it clears isp_event and reads the word through a const pointer. A caller that treats the answer as consumed has to set the word back to MICOM_ISP_IDLE on its own, probably in a later locked section. The receive parser runs from the interrupt, so the word can change between the read and that reset. I'll pass the word as non-const and add a small choice of what to do with it: read only, or take it. Taking sets the word to idle inside the same section. I'm choosing this over a separate helper so that every status request keeps one wait, clear and read sequence, in the device's own order.

ISP_RX_BUF_SIZE is defined in this header, while the fp_priv_t struct uses a literal 512 for isp_rx_buf. I'll move the define beside the struct and size the array with it. Every isp_await() caller needs the new argument, probably through the ioctl table. A test should check that a TAKE returns the answer and leaves the word idle, and that a READ leaves it unchanged.